Today the radio link lets the operator's clicks and keys in while the status poll is clearing the parameters of its next request. A click can then send its own commands from inside the poll's send, write its parameters into the shared command frame, and need cleanup afterwards. Network clients, for their part, have to ask whether a set may go out now and hold it themselves if not. I want every action that sends (clicks, network sets, scanner steps) to wait until the current send is done and then run in the order it came, never nested inside another send.

Right now `exchange` calls `clearParameters(!isSending())`. When the poll reaches it at the top level, `clearParameters(true)` records `m_operatorTurnDepth = m_sending` and calls `QCoreApplication::processEvents()` after zeroing each of the four `CatCommand` bytes. `takesActions()` then reports true either when nothing is sending or when `m_sending` equals that depth. This lets a click or a network set start a whole command in the middle of the poll's clearing. The `std::fill_n` after the loop shows the cost: a command sent from one of those turns may leave its parameters in the shared frame, so the loop has to wipe them again. `turn()` is also described as running at a scanner step, so scanner ticks can drive sends from inside these nested turns too.

I want the link to stop being a place where actions get let in. `Efface_Param` will always use `yieldWhileSending()`, which runs everything but the operator's input. `exchange` will call `Efface_Param` like any other command. `clearParameters`, `m_operatorTurnDepth` and `takesActions` go away. Anything that arrives during a send through the screen, the network or the accessibility bus and wants to send is handed to a separate queue, the road in actionroad.h. It runs that work in order once the send is finished. The operator's input simply stays in the window system until then. I prefer this to keeping a special "operator turn" depth. That depth only covered the poll's clearing, and it still needed the frame to be repaired afterwards. Since nothing sends from inside a clearing any more, the final `fill_n` is no longer needed.

Other files have to follow. The rigctl interface's `readyForSet` becomes `queueSet`, and `PanelRig` submits the set to the road as `Source::Network`. The scanner submits its ticks as steps through `requestStep` and has to drop a waiting step when the operator pauses, stops or recalls a frequency. I am adding `isEnding()` as a public accessor over `m_ending || m_ended`. Probably the road or the unload path needs it to stop running queued actions once the port error is being reported, leaving only the unload's CAT off.

Tests should pin down several things. A click arriving during the poll's `Efface_Param` must not send until the exchange, reply read included, is over. Queued network sets and scanner steps must run in arrival order. After a pause or stop, a scanner step still waiting must not be made. Once the port error is being reported, `isEnding()` must be true and no queued action may send.